Closing a tale store while a background sweep of the tale folder is still running can crash or touch freed memory, because the sweep relies on the store's file-hold bookkeeping. The sweep should keep working safely until it finishes, even if the store is being torn down.

TaleStore creates its FileHolds as a shared_ptr in _holds. It then hands plain references to that object to TaleDrafts, TaleSweep and TaleMediaCache. For the drafts and the media cache that is probably fine, since they are owned by the store and used synchronously. The sweep is different: it probably does its work asynchronously, so a job started by the store can still be running after the store's destructor has released _holds. The reference then dangles. I pass the shared_ptr itself into TaleSweep so the sweep co-owns the holds and keeps them alive for as long as it needs them. I considered making the destructor wait for the sweep, but that would block teardown on disk work.

TaleSweep's constructor and member have to change from FileHolds& to std::shared_ptr<FileHolds>. Any worker lambdas inside it should capture that pointer by value rather than capture this. The isBeingEdited callback still captures the store's this, so it needs a look as well. It probably must not be called once the store is gone. _holds is initialized before _sweep, so passing it here is valid. A test should destroy a store mid-sweep and check that nothing crashes and the holds outlive the store.